After a freeze at a book-year end, the report form comes up a second time, but it does not behave like the first showing. Its accounts are not available to it, and it does not say the freeze succeeded. Every showing of the report form should read the accounts and, after a freeze, report success. No file set should stay open once the form is closed for good.

Today ShowReportsWithClosing opens "GLA;FRZ" once, before the loop, and the report form's activation reads the accounts and closes that set. When RunYearEndClosing returns true the form is shown again, but nothing reopens the set. The freeze's closing service also ends its own set, so the second activation has nothing open to read. Separately, RunYearEndClosing sets reports::FreezeSucceeded, while the report unit declares FreezeDone as the flag the next activation checks. The success message probably never appears, and nothing resets the flag when the flow starts.

I'll move OpenFilesForForm inside the loop so each showing gets a fresh set. I'll set FreezeDone from RunYearEndClosing and clear it alongside ClosingDone on entry. Opening once and keeping the set alive across showings would fight the activation and the freeze service, which both close it. If an open fails, I call EndOpenFileSet to drop any partial set. I return false if the form was never shown and true if it was shown at least once. After the loop I call EndOpenFileSet as a safety net. A test should pin down that the second showing reads accounts and says the freeze succeeded. It should also check that a failed first open returns false, and that no file set is left open at the end.